The headless simulator can scan a machine, but it cannot show what the resident program writes to the simulated registry over time. It also cannot test what happens when the program is killed partway through saving. We need a record of those writes, with the full key path, name, type and data in order, and a way to make writes fail after a given count.

Right now the simulated registry's RegSetValueEx looks up the handle and, when access allows, stores the value. Nothing remembers that the write happened. So a headless run that lives many minutes on the virtual clock can print commands, boxes and shell requests, but not registry activity. I'll keep a list of writes next to the keys, under the same RegistryLock, and return a copy so callers never see it change under them. The full path comes from resolving the handle with an empty subpath and naming the root. That makes the log readable without knowing handle numbers.

For crash simulation I'll use a counter of remaining writes rather than a flag. A test can then stop after exactly N values and check the half-written state. When the counter is at zero, a further write returns access denied and stores nothing. A write that fails its access check must neither be logged nor use up the counter. ResetRegistry clears both the log and the limit. Tests should cover the logging order, a DWORD's bytes, and that the refusal starts exactly at the count.